The attention (message) dialog ignores the Enter key, so a keyboard user has to reach for the mouse to acknowledge it. Pressing Return or Enter should dismiss it exactly as clicking OK does, with an accepted result, as users expect from any message box.

CAttentionDlg builds its own controls and draws itself, and it does not handle key presses, so everything goes to CDlgBase. Escape apparently already closes the dialog, as the header comment expects, but Enter never reaches the OK control. My fix is to override keyPressEvent. When the key is Qt::Key_Return or Qt::Key_Enter, I accept the event and send kMsgOk with kNoticeClicked through SendMessage. That routes through the same path as a real click on OK, so the result and the cleanup stay identical. Every other key falls through to CDlgBase::keyPressEvent, which keeps Escape and anything else the base handles.

The header needs the override declared, and the source needs QKeyEvent included. In the existing table-driven test I add an "Enter" case that sends a Qt::Key_Return KeyPress to the dialog. The test should check that RunModal returns QDialog::Accepted, just like the OK click does.